Some import runs must leave the target table exactly as it was when they cannot finish. Today the PostgreSQL writer can't take part in such a run. It commits each batch in a transaction of its own. It may group inserts. When a statement fails, it replays and keeps the statements before it. When it leaves pipeline mode, it rolls back any open transaction, including one the caller began. I want a mode, switched on by the caller, in which all the writer's work happens inside the caller's transaction. Failures should surface at once, so the caller can roll back the whole run.

Today every flush that is not sent grouped goes through sendBatch, which puts BEGIN in front of the statements and COMMIT after them in one pipeline, then syncs. readResults expects statements plus two results and maps a fatal error at index 1 to statements onto the batch. runStatements then replays the prefix before the failing statement, so that part stays committed. leavePipeline runs ROLLBACK whenever the connection is not idle. On top of this, endRow with grouping on takes a separate path instead of flushing, and flush tries sendGrouped first. None of this fits a caller who has already issued BEGIN. Our own BEGIN would only draw a warning, but our COMMIT would end the caller's transaction halfway through the run. The replay would try to keep work the caller wants gone. The ROLLBACK in leavePipeline would silently throw away everything the caller had done.

I'll add an m_caller flag, set through the new setCallerTransaction on the writer interface. The interface text already fixes the contract: no commit of our own, no grouping, a failure thrown at once, nothing replayed. Under the flag, sendBatch leaves out BEGIN and COMMIT, and the index arithmetic in readResults has to follow. I'll introduce `first`, which is 0 in caller mode and 1 otherwise. The expected count becomes statements plus 2*first. The failing statement is the one at q in [first, first + statements), reported as q - first. A fatal error outside that window still goes to commitError, as it does now.

In runStatements, the replay of the prefix is skipped when m_caller is set. Inside the caller's transaction a failure has aborted the transaction anyway, so a replay could not succeed. It would also contradict the point of the mode. leavePipeline still leaves pipeline mode, but it must not issue ROLLBACK when the transaction belongs to the caller. The caller sees the aborted state and rolls back itself.

Grouping is refused in two places. In flush, the sendGrouped attempt needs !m_caller. In endRow, a full batch must go straight to flush() instead of taking the grouped path. That path probably sends work ahead and settles it later, and that does not fit the promise to throw the failing statement at once. I'd rather ignore the group setting while the flag is on than make setGroupInserts and the caller mode exclude each other. That way the caller can switch modes without caring about the order of calls.

Switching the flag is an edge case of its own. Work sent ahead under the old mode may still be in flight. Its results were sent and counted on the old layout. So setCallerTransaction calls collect() before it changes m_caller, and anything pending under the writer's own transactions is settled under the rules it was sent with. The other writer does the same with flush() when its own transaction is open. Any remaining implementations of the interface still need a look, since the new method is pure virtual.

A test should begin a transaction on the connection and switch the mode on. It should write more rows than m_batchSize, so more than one batch goes out, and check that another connection sees nothing before the caller commits. It should also check that the connection's transaction status is still in a transaction after a flush. A second test should make a row in a later batch fail. That must throw at once, and after the caller's rollback the table should match its starting state, with no prefix kept. A run with grouping on plus caller mode should behave the same. Finally, switching the mode off again should restore the self-committing behaviour.